When the client cannot reach a host, for example because nothing is listening on that port, the link gives no signal of it. At most a reason goes to standard error. The UI needs a single clear report that the connection failed, and it must not look like an established connection that later closed.

At present HostLink::connectToHost only catches ESockException, and all it does is print the reason to stderr. That covers an address that cannot be looked up. A refused connection to a valid address surfaces later through sockInfo as a socket error, and sockInfo ignores everything except the "Socket Closed" text. So the caller learns nothing, or it might see connectionClosed, which means something else. I'll add a connectFailed(reason) signal and emit it in the catch block. In sockInfo I'll record a reached_ flag on siConnect for the game socket. An siError on that socket before any connect emits connectFailed and returns early, so nothing else follows.

The test in this file points connectToHost at 127.0.0.1 on a freePort() where nobody listens. It waits for connectFailed, then spins briefly and checks two things: exactly one failure, and zero connectionClosed. That pins down that a failed connect is reported once and never doubles as a close. The header comment needs updating to match.